When the same OLA input is stopped and then picked again with the same universes, the source currently starts over from silence (all zeros). The last received frames should stay visible until new ones arrive, so output does not blank out when a source is re-selected. A range that really changes should still start as silence.

Today OlaDmxSource::start returns early only when the source is running with the same range. Otherwise it calls stop(), sets current to the new range, and then unconditionally reassigns latest to zeros sized for range.count universes. A stop followed by a start with the same range therefore wipes the frames that stop() had just promised to keep available. I want to zero the buffer only when the range differs from current, or when latest does not already have the expected size. To make that test work I have to compare against current before overwriting it, so the assignment of current moves after the locked block. The size check also covers the case where nothing has ever been received, because latest then probably does not yet match the size. The interface comment on start needs a sentence describing this silence-unless-same-range rule.

The test should do the following. Send a short frame on the first universe, stop, and start again with the same range. Then fill the caller's buffer with a marker value, read a frame, and expect the old data padded to 512 bytes. After that, start with a different range and expect the first universe to read back as 512 zeros. That last check confirms a real range change still clears the old data. The test needs std::fill, so it pulls in <algorithm>.